When a picture's proportions differ from its slot's, the user is only asked to pick cover, contain or stretch from a list of words. They cannot see the picture or choose which part of it a cropped fill keeps. They also have no way to pick a colour, with an eyedropper on the screen, from a dialog. Both should be interactive choices that can be cancelled, and they must still be scriptable in headless tests.

Today the fit is chosen through the generic `ask` on the `Dialogs` seam: four answer strings, mapped to a `Fit`, and no picture shown. I need the real picture on screen, with a movable and zoomable crop frame, so the question has to carry the decoded image, the slot size, whether the margins are filled with the picture's edge colour, and a starting `Framing`. I add two virtual methods to the seam, `chooseFraming` and `chooseColour`. In `QtDialogs` these stay thin. The framing one runs the separate `FramingDialog` and returns its `framing()` on accept. The colour one uses `QColorDialog` with `DontUseNativeDialog`, because Qt's own dialog has "Pick Screen Color" as the eyedropper and Qt already translates it.

Both return `std::nullopt` on anything but `Accepted`, so cancel maps cleanly. Every implementer of the interface has to follow. The scripted test double queues replies. An unscripted framing question falls back to a plain question, and an unscripted colour warns and cancels. The smoke dialogs return the initial framing. Tests should pin down that cancel yields nothing and that queued replies come back in order.